The menu configuration editor cannot get back to the program's built-in menu once a user has edited it. The only way out today is to rebuild the whole menu tree by hand. Edits to a menu item or deletions also go straight to the table with no check on whether the current user may change that entry. Other parts of the program are not told when menu records change.

Wanted: a "restore default" action that, after the user confirms, replaces all menu items with the shipped ones. Updates and deletes should respect the editor access rules. Every change, including reordering, should be announced so dependent views refresh.

Right now TfrmMenuCfg wires up add, edit, delete, root/child order and drag. AddMenu writes the record, sets the node and clears the inputs. UpdateSelectedMenu builds a TMenu from the inputs, carries the RowVersion and calls MenuTable::UpdateMenu, reporting a versioned-write failure through WriteFailureText. Deleting goes through the shared TreeEditorForm path via DeleteSelected and DeleteRecord. The order dialogs run modally and then return. Nothing tells the rest of the application that the menu data moved. There is no permission gate on updates or deletes, and there is no way back to the seeded menu.

I'm doing the same work in the group-bar editor and the toolbar editor, so the menu form should follow the same pattern. For permissions I build an EditorAccess::Change with table set to Menu, the MenuID as the string key and the FunctionID. I call EditorAccess::MayChange(change, this) before MenuTable::UpdateMenu. If it refuses, UpdateSelectedMenu returns false before any write. Unlike the group bar, menus have no shown flag to pass.

For deletes I override the base class's MayDelete hook rather than checking inside DeleteRecord. That way the refusal happens before the base class starts removing anything, and it fits the shared tree-editor flow. The change there carries the key and removed = true. I should check that TreeEditorForm really calls MayDelete per node, including for child nodes in a subtree delete.

Change notification goes through RecordsChanged, which I assume the base form provides. I call it after a successful add, after a successful update, and after each order dialog closes. The order dialog's result isn't checked, so a cancelled reorder still triggers a refresh. That costs little and avoids depending on dialog return values.

Restore default comes in through a new btnRestoreDefault slot. First, ConfirmUnsavedInput, so a half-typed record isn't silently lost. Then an Ok/Cancel question that defaults to Cancel, because restoring deletes every menu item. After that, RestoreSeededInterface(SeededInterface::Menu, &error) from SeedData. On failure I show the error with a prefix, but I still CancelEdit, ReloadTree and RecordsChanged. A partially failed restore may have changed the table, so the tree should show what is actually stored rather than stale nodes. Cancel on either prompt returns without touching anything. Restore is not routed through EditorAccess here. It's a bulk replacement, and whether it needs its own access rule is worth a look.

Tests should pin down several things. A refused MayChange leaves the row version and the tree node unchanged. A refused MayDelete keeps the node. Cancelling the restore question leaves the menu table intact. A confirmed restore yields exactly the seeded menu rows, and the tree reloads to match. RecordsChanged fires once per successful add, update and order dialog, and after a restore whether or not it succeeded. The .ui file needs a btnRestoreDefault button, and the header needs the slot and the MayDelete override declarations.